The INI reader treats a UTF-16 file that has no byte-order mark as 8-bit text, so its settings come back as garbage. The call-in import already knows such files by their NUL bytes. Both places should apply one shared rule, so that a file the import accepts as unmarked UTF-16 is also read, and written back, as UTF-16 by the INI layer.

Today notTextReason counts NUL bytes at even and odd positions of the block. None means text. If NULs fill at least half of one parity, with at most a twentieth of the other, it reports unmarked UTF-16; any other NUL content gives "it holds NUL bytes". The INI document needs this same decision when a file lacks a mark. Copying the loop there would let the two rules drift apart, so I am moving it into a shared unmarked::kindOf that returns Text, Utf16Le, Utf16Be or NotText. notTextReason then only maps that kind to its message. The switch is written without a default case, so a future kind draws a compiler warning, and NotText falls through to the NUL message.

The thresholds have to stay exactly as they are, because both callers now depend on them. I am assuming the even-parity case maps to big endian, and that is worth checking. Tests should pin the boundary cases: a pure-ASCII block, little- and big-endian unmarked UTF-16, scattered NULs, and empty or odd-length blocks. The notTextReason messages should come out exactly as before.